When a test's background tasks fail to finish within the time-out, the helper that waits for them only reports false. Nobody can tell which task hung or where it was started. A failing wait should name the tasks still queued or running, so hangs can be diagnosed from the test output.

Today FinishBackgroundTasks pumps the UI thread until concurrency::WaitForTasks reports nothing left, or until the time-out passes. It then processes pending events and returns a plain bool. A caller that gets false learns nothing more, so an EXPECT_TRUE on it prints only that the value was false. Changing the return type to ::testing::AssertionResult keeps every existing EXPECT_TRUE and EXPECT_FALSE call working. On failure the message can carry the time-out in milliseconds plus one line per entry from concurrency::UnfinishedTasks(), which probably needs a look to confirm it records where each task was started. This means the header has to include gtest, and the DerivTradePanel test that stores the result in a bool must store the AssertionResult instead.

ServiceTest's TearDown currently waits for the report road to go idle and then only pumps for 50 ms. It can assert on this wait instead, so tasks started by replies are known to finish before the database goes. A test should start a task from a named helper and let a short wait run out. It should then check that the message names that helper and the test file with a line, and afterwards that a full wait succeeds and no tasks are left.